The bill-rule dialog tests are spread over three small cases: Ok pressed twice without edits saves twice, Cancel writes nothing, and module 1101 opens on its column page. Each one pays for its own fixture setup and repeats work the others already do. The goal is fewer, denser cases that still cover the same behaviour. Ok saves on every press, even without an edit. Cancel leaves the stored rule untouched. A module without numbering hides the general tab and starts on the column page. The suite should get cheaper to run without losing coverage.

Today the dialog section has these three as separate TEST_F cases, among others. OkTwiceWithoutEditsSavesTwice runs the options dialog for XMZZK twice, triggering actok each time. It expects two "保存成功" prompts and a single store row. CancelWritesNothing builds a TCustBillRule for XMZZK only so that a row exists. It snapshots qd_sys_billnorule_user, edits the dialog, cancels, and compares the snapshot. Module1101OpensOnTheColumnPage opens module 1101 and checks that tabGeneral is not visible and the current page is tabColumns. Each case is cheap to read, but each pays for a fresh fixture, and this seems to be happening to small cases across the suite.

I am folding all three into one case, OkSavesEveryTimeAndCancelWritesNothing. After the two Ok rounds the rule row for XMZZK already exists, because storeRows() is 1. So the explicit TCustBillRule construction that CancelWritesNothing used to seed a row is no longer needed. The cancel snapshot is then taken over the row the Ok rounds wrote, which is a fair test: Cancel must not change a row that was really saved. The 1101 check goes last. It only reads dialog state, and XMZZK's saved row should not affect which tab 1101 opens on, though I'd keep an eye on that coupling. I also add a comment stating the behaviour the merged case pins down.

The assertions keep their exact form: the prompt list of two "保存成功", one store row, Rejected from the cancel run with the table unchanged, and the 1101 tab visibility and current widget. The one thing I lose is failure isolation. If the Ok part fails, the later checks still run on whatever state it leaves behind. That is acceptable because EXPECT rather than ASSERT lets every check report.